The render tool takes exactly one input and writes exactly one .wav file. Processing a folder of takes means invoking it once per file, and there is no way to get AIFF or FLAC out. I want to be able to pass several inputs with `-o OUTDIR` and get each one rendered into that folder under the same name. WAV, AIFF and FLAC should keep their format, and anything else should become .wav. A file that cannot be read should be reported and skipped, with a failing exit code. Single-file mode should also accept .aiff or .flac outputs, and `--help` should describe all of this.

Right now `parseCommandLine` collects positional arguments and then insists on exactly two of them, or one with `--demo`. It resolves both against the current working directory and rejects any output whose extension is not "wav". The usage text matches that: one INPUT, one OUTPUT.wav, a `--tail` default of 1 second, and `--float` described only for WAV. There is nowhere in the options to hold a destination folder or a list of inputs, so batch rendering can't even be expressed at the parsing level.

`-o` takes a path, just like `--plot` and `--plugin`. So I'll add it to that existing branch: it reads the value, rejects a missing or empty one, resolves it against the working directory, and stores it in a new `outputFolder`. A separate branch would only duplicate that handling. After the loop, if a folder was given, I need to leave before the "expected INPUT and OUTPUT.wav" check, because batch mode has any number of positionals and none of them is an output. Every positional becomes an entry in `batchInputs`, resolved against cwd, so `cwd` has to move above that early return. The batch path also skips the output-extension and plot checks, because there is no single output file and no single plot.

Some combinations have to be refused outright: `-o` with `--demo`, `-o` with `--plot`, and `-o` with no inputs. A demo has no input to map to a folder, and one PNG can't describe many renders. All three produce one usage error naming the rule, which keeps the exit code 2 and writes nothing. In single-file mode, the output check widens to "wav;aif;aiff;flac". The message becomes "must be a .wav, .aiff or .flac file", so the existing bad-invocation test case that expects the old wording has to follow it. An output like out.mp3 must still be refused.

Parsing is the easy part. The actual rendering needs more work. Running two files at a time means the plug-in can no longer be loaded once and prepared for one rate and channel count. I'm splitting loading into a factory that opens the bundle once and creates fresh instances, plus a separate `prepareFor` for each file's rate and channel count. The factory should also refuse a bundle that lacks VELLOTRAX's four parameters, which gives a clear error for the wrong plug-in. The writer has to choose WAV, AIFF or FLAC by extension, keeping `--float` meaningful for WAV only. The batch driver must map names into OUTDIR, turning other input formats into .wav. Whatever builds the destination paths also has to refuse to write over an input, since the help promises inputs are never overwritten. The help now says the default tail is the one the plug-in reports, 3 s, so the tail code probably needs to agree with that; I'll check it rather than assume.

The usage text has to state the wider read formats, the write formats chosen by extension, the batch form, and the skip-and-exit-1 behaviour, because that text is the only contract users see.

Tests should pin down the parse errors: `-o` with `--demo`, with `--plot`, with no inputs, and with an empty path. They should also check that a .aiff or .flac output is accepted in single-file mode while .mp3 is still refused with the new wording, and that a bundle without the DRUBB parameter is reported as not VELLOTRAX. For batch mode, the tests should confirm that each output matches a solo render of the same input, that an unreadable file is skipped while the rest are written and the exit code is 1, and that nothing in the input folder is ever replaced. It's also worth feeding damaged headers to make sure they fail with one line and write nothing.